When the year or day-number field holds a value that no field check has accepted, the conversion buttons handle it badly. Such a value can be left behind after a refused check, or typed in by a client such as a screen reader. Some of these values only get the generic "有効な日付ではありません" notice. Others are converted as if they were valid: year 1899 comes out as a Meiji date, year 999 as a Chōtoku date. The conversions should refuse these values with the same notice the field's own check gives, with the focus on that field. Valid dates, including edge days like 2999/12/31, must still convert.

Right now the conversions run their own validity rules, and those rules are looser than the field checks. calendarToOrdinal builds a start of year from the year text plus "/01/01". If that fails, or the whole text is no date, it gives kImpossibleDate on the year. ordinalToCalendar parses with a wholeNumber template that takes an optional sign and ASCII digits and keeps the value within the target integer's limits. Anything that passes, save year -32768 and day numbers that wrap the chrono year, becomes a date. So "1899" and "999" convert happily. A blank, letters, "0000" or "-1" all collapse into the one impossible-date notice, which tells the user nothing about which rule they broke.

The root cause is that the conversion and the field checks disagree about what a year or a day number is. The checks are the program's definition: a four-digit year within 1900–2999 and a three-digit day within 001–366. Their notices are what the user already knows. I could tighten wholeNumber and the start-of-year test to match, but that would keep two copies of the rules that can drift apart again. Instead I will run the field's own check (chkYYYY for the calendar year, chkYYYY2 for the ordinal year, chkDDD for the day) through checkField inside the conversion. When the check refuses, its notice text goes out with the focus on that field. Once this guard passes, the wholeNumber parsing and the start-of-year fallback have nothing left to protect against, so they and their includes can go. The start of year can then come straight from the year number.

One subtlety is that a check may accept a text by completing it, as when "5" becomes 2005. The field would show 2005 only after the check ran, but the conversion would otherwise use 5. So when the accepted verdict's number differs from the text's number, I refuse with the rule's range notice. That makes year "5" a range refusal. A day "70" is probably completed to "070", which is the same number, so it converts to 2001/03/11.

Now the edge cases. The checks run in field order, year then day, so "abcd"/"efg" reports the year's notice. In the ordinal form the year check's digits notice is its own text, "数字をを入力してください", and the tests must match it exactly. A blank or negative day gets the digits notice with the focus on Text5. "99999999999" gets the day-length notice and "02001" gets the year-length notice. Days "000" and "367" get the day-range notice. Day 366 of 2001 passes the field check but is still no date, so it stays kImpossible on the year. The empty-field notices still come first.

Other things have to change alongside. The accessible text interface must stop setting text straight into a field. Its edits should pass through the focus guard via a route that Form1 installs, so outside edits get checked too. The focus guard moves out of checks into app. ShowNotice should open the guard's Notice scope before the injected handler runs, so tests see the same blocking as a real message box.

The test constants need each check's notice: digits, year length, year range, day length and day range, plus the ordinal year's digits notice. Every former "unchecked" case that expected kImpossible should now expect the specific notice and the right focus field. The cases that used to convert 1899 and 999 should become range refusals. I will add cases that pin down the valid edges: 2999/12/31 as day 365 in 令和981年, day 366 of leap year 2000, and day "70" read as 070.